There is no test for this case: the spooler takes a page, but its answer never reaches us. A spooler that froze at that point may still print the page. Treating that as a refusal would make the caller print again, and the page would come out twice. We need a test showing that the wait for the answer stays bounded and that the job is then followed by its number to completion, printing exactly once.

The "prints once" tests cover killed programs and similar faults. None covers a spooler that accepts the submission and then goes silent. I want to reproduce that with a go-between that relays traffic to the suite's cupsd and can be muted on demand. PrintText takes a callback that fires with the ticket, and I mute the proxy there, after the job exists, so the spooler's answer is dropped. The test then checks three things. PrintText returns in well under 15 seconds, since the wait is meant to be bounded at about 10. The ticket still carries a positive SpoolerJob. Once the server override has ended, WaitWhile past ssPending ends in ssCompleted, and JobPdfCount for that job is 1. Whether PrintText really keeps the job number in this path, rather than reporting a refusal, is something I still need to check in the print code.

Pointing CUPS at the proxy means swapping CUPS_SERVER and calling cupsSetServer(nullptr). The printer-state test already does this by hand, with a manual save and restore that leaks the setting if anything in between returns early. I'd rather use a scoped helper that sets the server and restores it on destruction, and use it in both places. The printer-state test then no longer needs cups/cups.h. Scoping matters here: the override has to end before the follow-up wait, so that waiting talks to the real spooler directly.